The crash reporter source has become one large file doing too many jobs. It formats and writes exception reports, describes exceptions, receivers and events, shows the crash dialog with its Show, Send and Restart actions, remembers the original command line for restarts, and defines the reporting application subclass. That makes each piece hard to read, test or reuse on its own. I want these concerns split into separate units so the reporter itself only collects state, saves reports and hands off to the dialog. The user-visible behaviour of the dialog and the report format must not change.

Today this file holds everything. It keeps the report formatting helpers: `Field` with its indented continuation lines, `FormatExceptionReport` with the separator, and `DescribeException`, `DescribeReceiver`, `DescribeEvent` and `CurrentCallStack`. It also owns the whole interactive side. `AskUser` builds a `QMessageBox` with Continue, Restart, Close program, and, when conditions allow, Show report and Send report buttons, then loops on `exec()`. `ShowReport` displays the last `ShownReportBytes` of the file in a read-only fixed-font view. `SendReport` runs `xdg-email` with attachments. `Restart` relaunches from the remembered `TOriginalCommand`. The file ends with `TReportingApplication`, whose constructor calls `RememberCommand` before Qt strips its own options from argv, and whose `notify` override catches exceptions.

These are three loosely linked concerns tangled through one namespace. First, pure text formatting of a report, which needs no widgets and is the most worth unit testing. Second, the dialog and its actions, which need widgets and processes. Third, the application subclass. The reporter core only needs to call into each of them. So I plan three units. A report unit holds the formatting and describe helpers, plus the field helper, which I will expose as `ReportField` because `UpdateFatalReportText` still uses it for the Program, Version and System lines. A dialog unit takes one plain content struct. A new `ReportingApplication` unit takes the original-command bookkeeping and `notify`.

I prefer a struct over passing the `TCrashReporter` itself into the dialog. The dialog then never needs access to the reporter's private members, and a test can build the content directly. That content carries the message, the save error, the report file, the screenshot file (filled only when `FScreenshotSaved` is true), the mail recipient and the subject. `AskAfterException(Content)` returns `TChoice`, so `AskUser` shrinks to filling the struct. I should check that `TChoice` can be reached from the dialog unit without a circular include. It may have to move or be forward-declared in a shared way.

The edge cases must survive the move exactly. Show report appears only when the save succeeded. Send report appears only when a recipient is set and the save succeeded. Continue is both the default and the escape button. A failed restart shows a warning and returns to the box instead of closing it. `SendReport` adds the screenshot only when one was saved, and it now learns that from whether `ScreenshotFile` is empty. `RememberCommand` must still run inside the `QApplication` base initializer, before argv is altered. `Restart` must still fall back to the application path and arguments when no command was remembered. `notify` without a reporter must still log through `lcCrashReporter`, so that category has to be visible from the new unit.

Elsewhere, the header must drop the `ShowReport`, `SendReport` and `Restart` members. The build must list the new sources. Any callers or tests using `FormatExceptionReport`, `DescribeException` or `CurrentCallStack` need their includes switched. `TReportingApplication` calls `HandleException`, so that must stay reachable from outside the reporter. The includes here drop the widget and process headers and gain the dialog, report and application headers.

Tests should pin the report text byte for byte: the separator, the 18-column field names, the indentation of continuation lines after CR/LF, the optional Receiver and Event lines, and the call stack frames. They should also check which buttons the dialog shows for each combination of save error and recipient, and that the dialog's object name stays `CrashReporterBox` so existing UI tests still find it.